Movies that stop their main timeline on frame 0, or that have only one frame, freeze. The sprites placed inside them should keep animating. When the main timeline loops back, or a frame action jumps, the sprites already on stage are rebuilt from the start instead of playing on. Flash keeps them and lets them continue. Many real banners and intros depend on this behaviour.

Right now `advance` loops only while `timeline_.isPlaying()` and breaks as soon as `timeline_.advance()` fails. Each step calls `stage_.seek`, and seek rebuilds the display list as though the movie had been played from frame 0. That has two consequences. A stopped main timeline means nothing moves at all. A loop back to frame 0, or a jump made by a frame action, restores a snapshot, so every sprite starts over. The player timer has the same blind spot: it runs only while `IsPlaying() && TotalFrames() > 1`.

I'll keep `seek` for `gotoFrame`, where the caller does want the "played from zero" picture. Forward play will go through `stage_.playTo`, and frame-action jumps will go through `stage_.jump`, which keeps objects already placed. When the main timeline stands still, each frame becomes a `stage_.tick()`, so nested sprites still advance. I'll add an `animating()` check and have the timer use it instead of `IsPlaying()`. The work limit is moving from a per-seek cap to a budget that `beginWork()` opens once for each `gotoFrame` or each timer tick. Once that budget is exceeded, the stage has to be marked inexact so the next seek rebuilds the frame properly. Tests should cover these cases:
- a stopped 1-frame and 5-frame main timeline, with child sprites playing through their parent's loops;
- a 24-frame clip on a looping 4-frame main timeline;
- jumps back that keep the objects placed earlier;
- a seek after some idle ticks, which should still be exact.